When `read` writes settings to standard output, it writes the file's exact bytes: a leading UTF-8 byte-order mark and no final line break. That breaks JSON tools reading from a pipe. Also, `-o -` and `-o /dev/stdout` should mean standard output, not a file literally named "-". Standard output should give tool-friendly JSON unless it is redirected to a regular file.

Today RunWithUnit sends the settings to stdout only when args.file is empty, writing WriteSettingsJson's bytes unchanged. With "-o -" it probably creates a file named "-". When stdout is a pipe, the byte-order mark in front of the brace and the missing trailing newline upset jq and similar parsers. I don't want to change WriteSettingsJson itself, because the file layout has to stay byte-for-byte what the window writes. So I'm adding two helpers. OutputIsStandardOutput recognises an empty name, "-" and "/dev/stdout". SettingsBytesForOutput takes the written bytes plus a flag from StandardOutputIsRegularFile. Going by the test, a non-file stdout drops the three-byte mark and adds CRLF. I keep the shell-redirect-to-file case as it is, so `> file` still matches what the window saves.

The end-to-end test should run each of the three output spellings and compare the result with the file's bytes after the first three, plus "\r\n". It should check that the output parses as JSON and that no file called "-" appears.